In the layout editor, the sub counters' value and ratio counters are not linked to their own layout setting frames. Only the 22 value and 9 ratio main counters are. Each of the 8 sub counter values and 8 sub counter ratios should also bind to a settings frame of the right kind, so users can configure them like the main counters.

Right now the test counts the layer counters that have a SynchronizeLayoutSettingFrame and expects 31. The comment says the sub counters "join with their layer", which means they are left unbound. Because of that, a sub counter such as Counter_SubCounterValue[2] or Counter_SubCounterRatio[6] never gets a frame, so its format popups are never filled for its kind. I want every sub counter value bound as a cgtSubCounter frame, labelled like "数値：サブカウンタ３". I want every sub counter ratio bound as a cgtBonusRatio frame, labelled like "確率：サブカウンタ７". That makes them behave the same as the existing ratio rows, and ratios get the same default digits that a ratio binding already sets.

The binding itself belongs in the editor code, which probably builds its frames in a loop across both sub counter arrays. I still need to confirm that the layer iteration reaches them. For the test, I add one value row and one ratio row to the table that checks the frame, label and kind. I also raise the bound count to 47, which is 31 plus 16, so no sub counter index is missed.